When a download of known size finishes and the server closes the connection, the downloader still waits for the next one-second timer tick before it reports completion. Until then the user sees an in-between state: the window has been brought to the front, but the Run button is not yet enabled and no completion event has fired. The transfer should be treated as complete the moment the server closes, with the same finishing steps whether or not the size was known. The timer tick should still complete transfers whose server keeps the connection open after the last byte.

Right now onHttpClosed brings the view to the front and shows the completed status text. It only finishes the transfer itself when TotalSize is zero or less. In that branch it enables Run, calls Reset and emits transferFinished with Completed. For a known size it does none of this and leaves the rest to the one-second tick. The tick then calls finishCompleted, probably once BytesReceived reaches TotalSize. So when the server closes cleanly after the last byte, the status line reads "Download Completed" while the Run button, the Reset and the outcome signal all wait up to a second. That lag is the problem. The comment's reason, that only the unknown-size case needs finishing here, no longer holds once the close itself is taken as the end of the transfer.

My fix is to have onHttpClosed call finishCompleted in every case and drop both the TotalSize check and its hand-rolled copy of the finishing steps. The code already suggests another route: keep the branch and add the same three statements to the known-size path. I don't want that. The two paths would drift, and finishCompleted already owns completion: the status bar and label text, the button states, the reset, and probably the speed label and closing the socket. The early return above this point still handles closes that are not a successful end, so only the good path changes. I need to check that finishCompleted shows the status text itself, so dropping showStatus here loses nothing. I also need to check that finishCompleted cannot run twice if a tick lands just after the close. Reset zeroes the counters, so the tick's comparison should stop matching, but that deserves a look.

The tick path stays. It matters when the server keeps the socket open after sending all the bytes, because then onHttpClosed never fires. That case needs its own test so the change doesn't quietly break it.

In the tests, the existing "arrives whole" case waits for BytesReceived to hit 5000 and checks TotalSize before the outcome arrives. With the new flow, Reset can run before that poll sees the count, so the intermediate check would be racy. I will split it in two. The first test waits for the outcome directly, then checks Completed, the file contents, the proposed name, the exact request, the logged header, the status texts, the buttons, the reset counter, and that the view was brought to front. That last check moves over from the unknown-size test, since bringing to front now matters for every normal close.

The second test makes the server keep the connection open (closeAfter set to false). It waits until 5000 bytes are received with TotalSize equal to 5000, and asserts that no outcome has arrived yet. Then it waits up to 3000 ms for the tick to produce Completed. Once that happens it checks that the speed label reads "0", that the status bar shows completion, that the download socket is closed, and that the file matches the content. This pins down that the tick still ends stalled-open transfers and cleans up the socket itself.